Finding a node's neighbours costs two nearest-point searches: one to decide whether its nearest lie along a line, and another for the plain nearest when they don't. For most nodes that doubles the work. The neighbours should come out the same with the search done only once.

Today NodeNeighbours first calls SpanningNearest, which runs its own index.NearestTo search to judge whether the nearest lie along a line. When hood.acrossLines is false, which is the common case, it then calls shepard::NearestNodes for the answer it returns. So almost every node is searched twice. I'll call NearestNodes first and hand its result to SpanningNearest through the new span parameter, so SpanningNearest reuses the caller's nearest points instead of searching again. In the ordinary case nb already holds the answer and I return false at once. NearestNodes gives 1-based nodes and the index uses 0-based ids, so I convert with m.node - 1. A thread_local vector avoids a fresh allocation for every node.

Some details need checking. The header asks for at least max(k, 12) points, or all of them, but NearestNodes returns `want` nodes. If `want` is below twelve, the line test may see fewer points than before, and I need to look at how SpanningNearest handles a short list. I also have to confirm that NearestNodes leaves out node k, since the old call skipped k - 1, and that it orders nodes by distance the way NearestTo does. A test should check that node neighbours and the acrossLines flag match the old results, both on scattered nodes and on nodes laid out in lines.